The classified query dialog sets its default date range from the real system clock: the first of the current month through today. Those defaults can't be controlled, so tests and reproductions of date-dependent behaviour drift with the calendar. The dialog should take "today" from the application's single, controllable date source, like the rest of the program.

In the ClassifiedQueryDialog constructor, after the grid and status bar are laid out, the code reads QDate::currentDate() into a local today. It picks the first of that month into m_from and today itself into m_to, then selects the "按状态" condition. Because the value comes straight from the OS clock, the two date fields can't be pinned. A test asserting "from is the 1st, to is today" would depend on when it runs, and month-boundary cases can't be reproduced at will. The same direct call appears across the other dialogs, the date field's calendar fallback and default arguments. So the fix is to route all of them through data::today() from data/Clock.h, rather than patch this dialog alone or pass a date in through its constructor.

Here I include data/Clock.h and replace the one call. The derivation of the month start stays the same. A test should fix the clock to a date, for example mid-month or the last day of a month, and check that m_from holds the first of that month and m_to holds that exact date. How data::today() can be overridden still needs a look.